The cutscene scripts pass camera and flight identifiers as bare integers such as 5721 or 10610, both to camera() and flight() and in the notify cue tables. Nothing in the code tells a reader which numbers are cut-camera setups and which are flight paths, or that they share a fixed offset per family. That makes the scripts hard to read and easy to mistype. The identifiers should state their family by name, in every scene script, and the codes sent at runtime must stay exactly as they are now.

This scene, like the others, calls camera() and flight() with raw values. There are two families of values. One is in the 5000s, like 5721, and is a cut camera. The other is in the 10000s, like 10610, 10611 and 10612, and is a flight path. The flight values also come back as notify codes in the ON_NOTIFY cue table, where 10610 to 10612 dispatch start4 to start6. A reader sees only magic numbers. The link between "flight(10610)" in start3 and the cue entry that triggers start4 holds only because the two literals happen to match.

Other scripts already name their code ranges with base plus offset, for example SfxEnvCode::kPlayList + 8 and GameCode::kStart. I will follow that pattern with a camera-code holder that has a cut base and a flight base, written CamCode::kCut + 721 and CamCode::kFlight + 610. An enum class would force casts at every call site, and the cue table takes an int code, so plain constants in a namespace or struct probably fit better. kCut has to equal 5000 and kFlight 10000 so that every sum is the same number as before. The cue table is a static const array, so the constants must be usable there. Entries that are not camera codes, such as 100, 200, 6058, 300 and 6059, and the 6025/6026 movie notifies, stay as literals because they belong to other families.

The same rewrite has to go through every scene script: 01_01, 01_03, 02_02, 03_04, 05_01, 06_04, 07_02, 07_03, 07_04 and this one. I will do it by hand, checking each cut against its 5xxx origin and each flight against its 10xxx origin. A compile-time check would lock this down: static_assert that kCut + 721 == 5721 and kFlight + 610 == 10610. A scene run should also show start4 still firing after the flight that start3 begins.